Pressing Enter on an indented line copies the indentation onto the new line, but undoing it takes two steps: the first undo removes only the indentation and leaves an empty new line, and the second removes the line break. The same happens when Enter replaces a selection. Enter with its indentation should undo in a single step, whether or not a selection was replaced. Column selections and read-only documents must keep their current behaviour: Enter types nothing into a column selection, and a read-only document only beeps and is left unchanged.

`KeepIndentation` reads the caret's line and gathers the spaces and tabs before the caret column. It then forwards the command to the control's own Enter through `WM_COMMAND`. If the caret ends up on a different line and the selection is not a column one, it inserts the indentation with `MPM_INSERTTEXT`. The control's Enter closes its undo group before that insert happens, so the indentation becomes a separate undo step. Wrapping the existing call in `MPM_UNDOGROUP` probably would not help, because the group is already closed inside the control's handler.

So for the common cases, meaning no selection (kind 0) or a single range (kind 1), the pane should make the line break itself. It opens an undo group. If there is one range and `MPM_GETSELRANGE` succeeds, it deletes that range and uses the earlier of its two ends as the insertion point, because the ends may arrive in either order. It inserts "\n" followed by the indentation at that point, closes the group, scrolls to the caret and returns 0. Otherwise the insertion point is the caret. Building both pieces into one text and making one insert call keeps everything inside a single group, and `RemoveBlankLines` already uses `MPM_UNDOGROUP` the same way.

Some cases still go to the control. Kind 2 is a column selection, where Enter types nothing, so the indent must not be added there. A read-only document, found by querying `MPM_READONLY` with 2, should get the control's beep, not a direct insert that might bypass the read-only check. Kind 3 is not explained by the comment; it is probably several ranges or carets. For kind 3 I keep the old path: forward to the control, then add the indent only if the caret changed line. With kinds that are not 3, I skip the extra insert, so a read-only document with no selection or one range can never receive indentation.

Where the caret ends up after the direct `MPM_INSERTTEXT` at an explicit position still needs a look; it should land after the inserted indentation. The tests should pin down three things. First, after Enter on "    body", a single undo restores one line. Second, replacing a selection from column 6 to 8 through `ECMD_LINEBREAK` leaves "    bo" and "    ", and one undo brings back "    body". Third, Enter on a read-only document leaves the document unchanged.